The URL-detection helpers for rich text boxes (EnableUrlDetect, DisableUrlDetect, OpenClickedAddress) are declared in their header inside a module namespace, but the source still defines them at global scope. Calls made through that namespace then fail to link. The definitions need to match the declarations.

The header now wraps the three declarations in a module namespace that sits after the shell namespace, so callers name them as modRTBAutoUrlDetect::EnableUrlDetect and so on. The source file still defines plain global functions with the same signatures. Those definitions are new global functions rather than definitions of the namespaced ones, so any call through the namespace has nothing to link to. The bodies are fine. They use the slot in shell::shellState().urlDetect, toggle setUrlDetect on the box, and open the address only when platform::webAddressToOpen returns a valid QUrl.

I qualify each definition with the namespace name instead of wrapping the whole file in a namespace block. That way a mismatched signature gives a compile error rather than quietly adding an overload. The bodies stay as they are, and their shell:: and platform:: calls still resolve. Call sites that use the unqualified names probably need a look. A test should call the namespaced functions and check three things: the slot is taken, a second box is refused while the slot is held, and an invalid link is ignored.